Several source and test files no longer match the project's formatting style. In the `Commande` control construction, continuation arguments of the `creerEtiquette` and `creerBouton` calls sit a few columns left of their opening parenthesis. Some lines run past the column limit, and the constructor is split although it fits on one line. The same drift appears in `Form1` and in the tests. Every later edit to these files picks up unrelated whitespace noise. I want the code brought back in line with the formatter, with no change at all in behaviour, geometry, texts or fonts.

The `Commande` constructor and `construireControles` build every label and button through the helpers `creerEtiquette` and `creerBouton`, most calls spread over several lines. The arguments on the continuation lines are not aligned with the opening parenthesis. They sit five columns short, which probably means the helpers once had shorter names and the calls were never re-indented. A few calls also overflow the limit. The `Label4` call is one, and so is the `Command1` button, whose `rectTwips` argument is still on the first line. The constructor declaration and its initialiser list are split across two lines although together they fit within the limit.

Nothing here is a bug in behaviour. The problem is that running the formatter over the tree produces a large diff in these places. That drowns real changes in review and makes any formatting check fail. The cleanest fix is to apply the project's formatter configuration as it stands, not to hand-tune a few lines. The result then stays stable on the next run. I will join the constructor onto one line. Each call's trailing arguments will align under its opening parenthesis. Where a call is too long even then, as with `Label4`, the formatter breaks right after the parenthesis and indents the arguments as a block. I will accept that rather than force a different layout by hand.

The same drift exists in the `Form1` construction code. There, the anonymous struct for the toggle table will be expanded onto its own lines. The test sources need the same treatment, for example the `QVERIFY2` geometry check, the `QTest::newRow` chains in `polices_data` and `controles_data`, and the fake clock's `attendreJusqua`. I will format all of them together so the whole project is consistent in one step. Other files may carry similar drift and still need a look with the formatter.

The one real risk in a pure reformat is touching a token by accident. The risky spots are string literals with accented characters such as "Exécuter" and "Remise à zéro", the twips rectangles, the font sizes like 8.25 and 7.5, and the alignment flags. I will make sure only whitespace and line breaks move. I will also check that the formatter is idempotent on the result.

No new test is needed. The existing tests already pin down what matters: each control's object name, text, geometry within one pixel, font family, size, weight and colours, visibility and enabled state. They should pass unchanged after the reformat. A build plus that suite is enough to show the change is layout only.